Signing in on the connect window while the server is silent needs a guarantee that the window stays alive. The start-up and ticket transfers already keep the window responsive, and their tests prove it, but nothing proves the same for the sign-in. What is wanted: while the server is asked, the event loop keeps running and the usual progress step appears in the chosen language. When the server gives up, the user sees the single "server unreachable" login message, no account data is left on disk, and the main window does not open.

The transfer tests here already check a hung server for the start-up and the ticket upload, using a `TransferRunner` hooked into the harness context. The sign-in from `frmConnect` is the one conversation with the server that has no such check. I still need to look at whether `cmdOpen` already sends its request through the runner or calls the server directly on the GUI thread. If it calls directly, a silent server freezes the connect window for the whole time-out, and that is the failure I want a test to catch.

The runner's way of working, a worker thread plus an event loop that keeps turning while the caller waits, is probably the right one here. The click still returns only after the server answers or times out, so the login flow keeps its shape. A fully asynchronous sign-in with callbacks would mean redesigning the connect window, and the runner already gives responsiveness without that. The runner's progress dialog uses `dialog_timer_` with a 1000 ms interval. Qt's default coarse timer may fire up to 5 % early, so a check that samples the step shortly after the second could become flaky. I make that timer precise so "past a second" really means past a second.

The test uses `Server::Hung`, picks French with `cmdLangue0`, fills in mail and password, and clicks `cmdOpen`. It pins down these things:
- The click lasts at least 1300 ms, which is the server's time-out.
- A 200 ms single-shot timer fires before 700 ms, which proves the loop ran during the wait.
- At 1300 ms, `CurrentStep()` is the French Synchronise step text.
- Afterwards the runner is no longer busy.

The edge cases are what a failed sign-in must not leave behind. The prompts must contain exactly `LoginMessage(kFrench, kServerUnreachableMessage)`, so there is no second, generic error. No data file must exist under data/Kerbolt/000NZFAP, so nothing half-written stays on disk. `MainWindow()` must stay null.

For this the test file needs the connect texts and frm_connect headers and `<filesystem>`. It also relies on `Application::ConnectWindow()` and the connect message helpers being reachable from tests, which I still need to check.